Recorded tracks in the navigation menu show no icon. The only default for the recorded-track icon returns null, so the row is drawn without a picture. Every recorded track row should always show its track icon, the same way other navigation entries show theirs.

Right now LabelOf asks the upcall NAV_pRecordedTrackIcon for the icon of a NAV_RECORDED_TRACK row. It sets label.pIcon only when the result is not null, and the default definition always returns nullptr. So unless some build overrides that upcall, the row never gets an icon. An upcall is heavier than this needs: the icon is a fixed asset, not data that comes from a store. I'll point label.pIcon straight at NAV_RecordedTrack_icon and delete the upcall's declaration and its default definition.

The icon header already declares the shared large icon table. NAV_RecordedTrack_icon has to be visible from the menu code, so I still need to check where it is declared and what that code includes. I also need to search for any other definitions or callers of NAV_pRecordedTrackIcon, because one left behind will no longer link. A test should check that a recorded-track row's label carries that exact icon pointer and is never null.